When the main window opens after sign-in, it waits for several back-end reads one after another: the user, the agenda list, the appointment types and the first board. Far from the back end, each one costs a round trip. The start should send its independent reads together and wait only once, with the same resulting state and the same messages as now.

Today CarregarRespostaDoLoginNasVariaveis copies the token and user id from LOGIN_JSON and then calls GetUser, which does a blocking Ler on the users query. The window then reads the agenda list separately. To fold the user read into one wave with the window's other reads, the header needs two new entry points. One loads only the token and user id, because the user query depends on USER_ID. The other returns the user read as a TLeituraJunta, meaning the query plus the handler that runs on its reply. CarregarRespostaDoLoginNasVariaveis keeps calling both halves, so its callers behave as before.

GetUser has to stay on plain Ler rather than LerJuntas. The re-login runs it, and a session refused again must not open the login dialog from inside that flow. Its handler still shows "Usuário ou senha inválido!" on status 400, and it always returns true so the reads after it are still handled. A test should pin down that a missing member in the login JSON leaves its value unchanged, and that the batched user read fills the same state GetUser does.